The file scan opens every directory by its whole path from the scan root. On deep trees this makes the system look up every directory from the top again for each directory listed. Directories should be opened by their name within the already open parent where possible, so deep scans stay fast and the results do not change.

Today SearchFiles builds dirPath as FPath plus relativeDir and hands that to platform::enumerateDirectory. EnterSubDir recurses through SearchFiles for each subdirectory. So every listing resolves the full path again, and the cost grows with depth. I plan to keep each level's directory open in the per-depth record next to its files and subDirs while its subdirectories are listed. SearchFiles and EnterSubDir then take the parent's open directory and pass it to enumerateDirectory, which opens the child by its last name component only. Holding every level open would use up descriptors on very deep trees. So only levels above a fixed depth (32) keep theirs, and deeper directories fall back to the whole path.

Edge cases: the root and the deferred links from Execute have no open parent and get nullptr. A parent that is not open, or an empty relativeDir, also uses the whole path. The name is taken from the key, which ends in a slash, so the trailing slash has to be cut. The enumerateDirectory signature in the platform layer changes as well. A test should build a tree deeper than the open limit, with side directories at each level, and check that lookups across both trees still match.